When a caller passes a string argument far larger than any frame can carry to a remote Invoke, the whole text is copied into a request before the call fails. Such calls should be refused at once with RPC_E_MESSAGE_TOO_LARGE, and nothing should be sent.

Today Connection::Invoke checks the parameter block for null pointers and for argCount against wire::kMaxValues. Then it clears the result and starts building a wire::Message. A huge VT_BSTR argument therefore gets copied into the request's values before any size limit can reject the frame. With a text of tens of megabytes that costs time and memory for a call that cannot succeed. I want a cheap early exit. The BSTR codec's Pack is getting the same guard, and the benchmark that puts a 64 MiB string through put_inputDirectory probably goes through that path.

Right after the existing argument checks, I loop over args and compare BstrLength times sizeof(char16_t) against wire::kMaxBodySize. I widen to size_t first so the product does not overflow. A null BSTR has length zero, so it passes. The check runs before result->Clear(), so a refused call leaves the result untouched. It covers only a single oversized string. Strings that are each below the limit but exceed it together still need the later, full-frame check, and EncodedSize can probably serve that check. Tests should pin down three things. An argument one code unit over the limit returns RPC_E_MESSAGE_TOO_LARGE with no frame sent. One exactly at the limit passes this check. A null BSTR is accepted.